The simulated chaos drive, once its script runs out, accepts only 512 bytes of each MODE SELECT. The firmware upgrade sends each bank as 40,960 bytes, so a drive that should act as a good drive takes banks short. It should take each bank whole, so well-behaved runs really are good.

At present the chaos drive's default take for MODE SELECT is 512 bytes. That covers both a zero mood byte and the end of the script. The upgrade program now reports a bank taken short, as the peer tests expect with "The drive took 512 of the 40960 bytes sent." So a scriptless chaos drive would fail every upgrade, when it is supposed to be the reference good drive. The fix is to make the default take a whole bank, 40,960 bytes. Because that fits in a uint16_t, the constant can keep its type. Patching the callers to send less would defeat the point of the check.

The header and source comments that promise 512 bytes need updating too. The robustness test's most-moved expectation becomes 40960. The script-count comment, where 0 now means 40,960, needs the same update. In this test, when the script is exhausted, MODE SELECT on drive 2 with 40,960 bytes should log one block of 40,960, end with DRDY, and leave the drive unflashed.